In the generated demo board, the long thread in the busy forum should head that forum's topic list. Its opening post should also always show bold text, a smiley and a quote on its first page, so those rendering features are visible without searching. Today none of this is guaranteed.

PlanBoard builds the long topic through AddThread. It starts 180 days before `now` and spaces its replies about `180 * kDay / (replies + 1)` apart. Because of that spacing, the newest reply can land well before today. Other topics that start today then outrank it in the busy forum's list. I want the long thread's last post to be from today. After AddThread, I take `plan.posts.back()` and, if it is a reply, raise its time to at least the midpoint between `StartOfDay(now)` and `now`. Using `std::max` keeps it from ever going backwards. That in turn needs `today` computed before this block, so I move its computation up instead of duplicating it. Re-spacing every reply would disturb the thread's spread for no gain. The isReply check guards against AddThread ending with a non-reply, which is probably only possible with zero replies. Since the reply clamp is at least 25, that case is likely moot.

In WritePosts, the opening post of `plan.longTopic` gets a ShowcaseOpening prefix: bold text, a smiley and a quote of the admin. That post also always has the flag in bind slot 9 set, presumably so smiley codes render. A test should check that the long topic's latest post time falls within today and is no later than `now`. It should also check that its first post contains [b], a smiley code and the quote block.